Several test classes catch the message boxes the program shows by hand. Each one installs a presenter through SetMessageBoxPresenter that appends the text to its own QStringList, then clears the list per test. Some remove the presenter again and some never do, so a presenter holding a pointer to a destroyed test object can outlive it. Message-box capture should be handled the same way in every test, with one place that knows how to install and remove the presenter. Each test should then only clear and inspect the captured texts.

In this test of TFramePenDraw, init() clears m_messages, a QStringList, and installs a presenter lambda capturing this. cleanup() resets the board and sets an empty presenter. The presentation source and show tests install theirs in initTestCase and, going by the lines that cover them, never remove it. The camera test removes its presenter in cleanupTestCase. So each class decides its own lifetime for the hook. Anything that leaks is a dangling capture waiting for the next test class in the same process.

I want a small shared helper, sc::test::CaughtMessageBoxes in tests/support/CaughtMessageBoxes.h. It installs the presenter when it is constructed and removes it when it is destroyed. It exposes the caught strings as a public `texts` list and offers Clear(). One alternative is a fixture base class, but these are QObject test classes with their own slots, and making them inherit would be clumsy. Composition as a member is simpler and ties the hook to the object's lifetime.

In this file, the member moves above m_board. Members are destroyed in reverse order, so the board is torn down while the presenter is still installed. That ordering probably matters only if destruction shows a box, but it costs nothing. init() becomes a plain Clear() and cleanup() only resets the board. The assertions switch from m_messages to m_messages.texts and keep the same expected strings: the corrupted-file text, and a count of 1 after a cancelled chooser. The other test classes get the same treatment and drop their own SetMessageBoxPresenter calls and the app/MessageBox.h include. The helper itself should be checked to ignore the caption argument the way the old lambdas did, and to restore an empty presenter on destruction. The existing assertions, now read through `texts`, check that capture still works.